The comments on the body-transfer class do not say what happens when the host never accepts the connection. The note on `failedUnprocessed()` also reads as if any unsent request is worth resending, yet resending to such a host only waits the same time again. Callers need the documentation to state this accurately.

The class comment says a transfer is given up when Qt has neither sent the request within 30 s nor queued it behind six others to the server. It does not say that this is what happens when the host does not take the connection. The comment on `failedUnprocessed()` says the server never processed the request because it refused it or because Qt never sent it. That second clause covers a host that never accepts the connection, so a caller could read it as permission to retry. A retry there just spends another 30 s and fails the same way.

I am fixing this in the comments. The class comment will name the unaccepted connection as an example of the 30 s case. The `failedUnprocessed()` comment will say "dropped it unsent" and will explicitly exclude a host that did not take the connection. The comments only describe behaviour, so I still need to check in the implementation that `m_failedUnprocessed` is actually left false in that case. A test should pin down that a connection the host never accepts ends in a failed finish with `failedUnprocessed()` false.